Every Qt-hosted program test repeats the same long setup and teardown. Each one sets up the application, calls InitInstance with a hand-built instance name, settles the event loop, picks up the active view, builds closed rectangles point by point, and at the end closes visible main windows before running the app. The job simulation test is one of these copies. The tests should read as their scenario, with startup, rectangle drawing and shutdown expressed once and shared.

In the simulation test, the first part does the startup steps by hand. It calls SetUpApplication and then InitInstance with a "quelmark-simulation-qt-" name plus the pid, settles, reads g_pActiveView and asserts that it is non-null. It then builds two closed five-point Dw_Lines rectangles on layer 1 at x0 of 100 and 300 and adds them to the drawing. At the end it walks QApplication::topLevelWidgets, closes any visible QMainWindow and checks that app.Run() returns 0. The path-sort, two-head and mirror tests carry near-identical copies. The view test also keeps its own mouse helpers and view_/widget_ members. So I am moving all of this into the shared ProgramOnQt fixture as StartProgram, AddRectangle and CloseWindowAndRun, with view_ exposed there.

Because StartProgram asserts internally, a failure there only leaves that helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops, rather than going on with a null view_. Each test used to pass its own instance name, so StartProgram probably needs to derive a unique one from the fixture's program name, and that needs a check. AddRectangle must keep what the old loops did: closed, layer 1, build_draw before add_object. If it does, the simulation's expected frames and its "dialog 208" log stay unchanged. Keeping the local view variable set to view_ lets the rest of the test stay as it is. The test itself should still pin down the same behaviour. That is the animation ticks, IsSimulating returning to false, a zero from Run, and a zero from ExitInstance.